Unarchiving a keyed archive currently parses the whole property list through libplist into a node tree. It then walks that tree with linked-list lookups: array items, dictionary keys, type checks. For large binary archives, which are nearly all the archives we see, this means building and tearing down a full libplist tree just to read a few objects. The cost is significant. We want binary archives to be read directly from their bytes. XML archives must keep working. Error reporting, the decoding budget and the behaviour on damaged archives should stay as they are.

Today `KeyedUnarchiver::State::open` calls `PropertyList::parse`, keeps the resulting `Node` alive as `archive`, and collects `$objects` into a vector of `plist_t` with `arrayItems`, which iterates libplist's array. Every later step goes through libplist: `plist_dict_get_item` for `$class`, `NS.objects` and the keys the caller asks for, `plist_get_node_type` for checks, and `PropertyList::makeValue` for scalars. So an archive is fully materialised as a libplist tree before anything is decoded. Each lookup then runs over that tree. For binary archives this parse-everything step is wasted work, because the file format already supports random access through its offset table.

There is now a binary reader alongside the writer, with `open`, `root`, `kind`, `find`, `elements`, `uid`, `string`, `contentLength` and `value`. It works on object references into the original bytes. I'll make the unarchiver's state hold an optional reader and use `Ref` everywhere `plist_t` was used: `objects`, `containers`, and the parameters of `decodeObject`, `decodeArray`, `decodeDictionary`, `referencesAt` and `classNameOf`. The free helpers `uidValue`, `stringValue`, `isScalar` and `scalarCost` move into `State` as members, because they need the reader. I'll add an `isDictionary` helper alongside them. These helpers take an optional `Ref` where a lookup may fail, so a missing or damaged entry yields absent rather than a crash. `nodeAt` returns an optional `Ref`, and `containsValue` checks `has_value()` instead of comparing against `nullptr`.

I could rewrite the whole decoder against a new generic tree type, or keep libplist and just speed up the iteration. Both keep the up-front parse, which is the real cost. XML archives are uncommon. I don't want a second XML reader, so when the first byte isn't `'b'` I parse with libplist as before, write the result back out with `PropertyList::write` in binary format, store it in `converted`, and read that. This gives a single decoding path. The converted bytes must live in `State`, since the reader only borrows the span it was opened on. A parse or write failure becomes `Code::invalidArchive` with the property list's own description, as today. The same applies when `Reader::open` rejects the bytes. Empty input falls straight through to `Reader::open`, which should reject it as not binary.

For edge cases, `kind` returns `Kind::other` for references it cannot resolve, so type comparisons fail cleanly. The NUL-in-key guard in `nodeAt` stays. Its comment no longer applies the same way, since `find` takes a string view rather than a C string, but a NUL key still cannot have been stored. `scalarCost` now uses `contentLength`. The reader should count content length the same way, string or data bytes over 64, so budgets don't shift. I still need to check whether it counts UTF-16 strings in bytes or in characters. For `NSString` and `NSData` contents, a missing key maps to `Kind::other` and gives the same "without contents" error.

Separately, `registry()` now uses `detail::Immortal<ClassRegistry>` rather than a leaked `new`. Its intent remains that the instance is never destroyed. Including `plist/plist.h` and the `Node` alias are no longer needed here.

Tests should round-trip archives in both binary and XML form and get identical values. They should cover damaged binary archives: out-of-range class UIDs, truncated offset tables, non-dictionary roots, a missing `$top` or `$objects`. Each should produce the same invalid-archive errors as before, with no crash. They should also check that budget charging for large strings and data matches the previous limits. `containsValue` and `decodeValue` still need to behave the same for keys with a NUL and for missing keys.